Handing a job to an idle pooled thread still relies on a per-worker std::condition_variable and on the shared pool mutex. The wake is issued while that lock is held, so the woken worker starts by contending for the lock just to copy its job. The rest of the blocking code is being moved off condition variables onto direct futex waits on an atomic word, and the thread pool should follow. Idle workers must still cost no processor time, no handover may be lost, and each worker must receive exactly the job it was given.

Right now dispatch locks the pool mutex and searches the idle list from the back for a worker whose stackSize is at least the requested stack. It removes that worker, writes job, sets hasJob to true and calls cv.notify_one, all under the lock. The comment there says this keeps the worker from leaving the pool before it is woken. In workerMain the worker waits on its cv under the same pool mutex, copies the job and clears hasJob before running it. Every handover therefore goes through the pool-wide lock twice, and it ties this file to condition_variable while the wait code elsewhere is switching to futexes.

My plan is to turn hasJob into an std::atomic<int> that the worker sleeps on through kernel_internal::futexWait. The worker loops on an acquire load for as long as the value is 0, which covers spurious and early returns. The dispatcher writes job first, then stores 1 with release and calls futexWake. Because the wait passes 0 as the expected value, a wake that comes before the worker sleeps is not lost: the wait returns at once if the word is already 1. I'll split the search into a takeIdle helper that holds the mutex only while removing the worker from idle. The handover itself then runs without the lock. That is sound because, once a worker is out of idle, only the spawn that took it writes its job and hasJob. The worker also cannot reach the idle-size check, and the break that ends it, until after it has run a job. The old reason for notifying under the lock no longer applies.

Several orderings need care. The worker clears hasJob with a relaxed store after copying the job. No dispatcher can touch it again until the worker has put itself back into idle under the mutex, and the mutex provides that ordering. A freshly created worker can use a relaxed store too, since pthread_create orders everything before it. One thing still needs a look: the release store lets the worker run, finish and possibly exit before futexWake returns. I need to check what happens to the Worker object after the break, so that the wake never touches memory that has already been freed.

The condition_variable include can go. The Worker comment should describe the new ownership rule. A test should reuse workers across many short jobs with mixed stack sizes and check that each job runs exactly once with its own arguments. It should also check that nothing hangs when a wake arrives before the worker is asleep, and that spawns still succeed with the idle pool both empty and full.